Writing the "job.metadata" file for an archive needs a whole backup job object today. It only reads a handful of facts from that job: archive ID, archive folder, VM path, job type, hot-backup flag and start time. Test code and other callers have to build and fill in a full job just to write the file. Writing the metadata should take only the facts about the finished backup that it really uses.

createBackupMetaData takes a TjobWorker. From it, it reads sTarget for the folder, ArchiveID to list the detail rows, and JobType, bHotBackup, sVmx and dtStart for the metadata fields. That ties the metadata module to the job worker header. The sample-archive test helper builds a whole TjobWorker only to call this and UpdateBackupArchive. I could keep the job parameter and add an overload, but then the coupling stays. Instead I give the reader its own small record, a finished backup, holding exactly those six fields. The folder field gets a clearer name, since here it means where the file is written rather than a job target. The function body keeps its logic: same file name, same early return when there are no rows, same version "1.2".

The backup runner then needs a small helper that maps m_job onto the record. That gives both the shutdown and hot-copy paths one place for the mapping. The test fixture switches to the record. PatchHotBackupVmsdBug should take the vmx string rather than the job, and UpdateBackupArchive should take just an archive ID. Those call sites and signatures need updating. Tests should still pin down that the written file carries the same vmx, source path, hot-backup flag and ISO start date as before.